On Linux, registering the program as the handler of its URL schemes writes a desktop entry in the user's data folder. This entry has the same name as the one an installation puts in the system's folder, so it takes that entry's place. But it carries only the name, Exec, Icon and MimeType. It has no category, so the program drops out of the menu's section. It has no window class, so docks cannot match the running windows to the entry. The written entry should keep both.

Today `desktop_entry_text` writes Type, Version, Name, Exec, Path, Icon, Terminal=false, an optional MimeType list and NoDisplay. The MimeType list is built inline. Each item goes through `escape_string_value`, any ";" inside an item gets a backslash, and every item ends in ";". `url_handler_entry` fills only name, exec, icon and the scheme MIME types. Because the user-level file shadows the packaged entry of the same name, whatever the packaged entry says about category and window class is lost once a scheme is registered.

I'll add `categories` and `startup_wm_class` to `DesktopEntry`. Categories is a list value with the same escaping rules as MimeType, so I'll pull the list-writing loop into a small lambda that takes the key and the items. It writes nothing when the items are empty, and I'll call it for both keys rather than copying the loop. StartupWMClass is a single string, so it gets escaped like Icon. `url_handler_entry` sets categories to "Education", which should match the packaged entry and probably needs a check against packaging/. It also gains an optional window class, defaulted to nullopt in the header so existing callers still compile. The GTK caller passes `gdk_get_program_class()`. That can be null, and then no StartupWMClass line is written.

Key order matters for tests that compare whole text: MimeType, then Categories, then StartupWMClass, before NoDisplay. A test should pin that order and the trailing ";" on "Education;". It should also cover leaving the StartupWMClass line out when the class is absent, and escaping a ";" inside a category. Since the entry text changes, existing installs will see the entry as changed and rewrite it once.